Several source files break lines in ways that don't match the project's line-length limit. Some lines run past it, and some calls are wrapped even though they would fit on one line. The goal is for every file to follow one consistent formatting style, so that a formatter run leaves the tree unchanged and future diffs hold only real edits. Behaviour must stay exactly the same.

In this file, two statements go past the width the rest of the code keeps to. One is the construction of the `win::File` mapping in `reportSpan`, where `OpenFileMappingA` is called with the name plus ".span". The other is the `MsgWaitForMultipleObjects(...) != WAIT_OBJECT_0` test inside `cutIn`'s wait loop. The other files show the opposite problem. The job-limits call and the `CreateProcessW` call are split earlier than the limit needs, and the `eventually` lambda in `RunFolder` is wrapped over three lines. This looks like the output of a formatter run at a wider column than when the code was first written. So I'm rewrapping by that rule and not by hand, one file at a time.

Only whitespace and line breaks change. For the comparison I break after `!=` and indent the continuation. Argument order, the `!mapping` and `!view` early returns, and the `deadline - now` logic all stay as they are. There is no behaviour for a test to pin down. What matters is that the build stays clean and that running the formatter again gives no further changes.